A server written as "host,port" (for example 127.0.0.1,1433) gets split into two entries in the remembered server list, because the stored list is comma-separated. Such a name should survive saving and show up again as one entry. Lists saved earlier must still read the same.

Right now JoinServerNames writes each name followed by "," and the login form reads the stored list back with SplitServerNames(servers, u','). A name that has a comma in it, which is how SQL Server writes a port, comes back as two entries. An escape character would clash with host\INSTANCE names, so I'll quote instead. On write, a name that contains "," or begins with a double quote goes inside double quotes with its inner quotes doubled. Every other name is written as before. That keeps the quotes away from names like "a\"b" that have a quote in the middle.

The reader is a new SplitStoredServerNames. It takes a quoted entry only when the closing quote is followed by "," or the end of the text. Otherwise it falls back to plain splitting, so old lists such as "\"a,b," or "\"a\"b,c," read as they always did. An old "127.0.0.1,1," still splits into two, because it was never quoted. The login form's FormShow has to switch to the new reader. Tests should round-trip JoinServerNames and SplitStoredServerNames over ports, quotes and names with a leading or trailing comma, and pin down how old unquoted lists read.